FetchOcxData uses std::vector to buffer the OCX data file, but the file does not include the vector header itself. It relies on another header to bring it in, so the build can break when include order or headers change. The file should compile on its own, and the length conversion should read clearly.

FetchOcxData in CFOiControlShape reads the whole file into a std::vector<BYTE>. It first rejects a length of zero or anything above 0xFFFFFFFF, which keeps the UINT passed to file.Read from truncating. The vector is used, but the file's includes list only cstdint, cmath and cwchar before this point. So the build probably works only because some other header pulls vector in indirectly. That breaks easily. A change to a precompiled header or to another include could make this translation unit fail to build. Including vector directly ties the dependency to the code that uses it.

While I am in this spot, I will turn the functional-style size_t(length) cast into static_cast<size_t>(length). It does the same thing, but the narrowing from ULONGLONG is easier to see and search for. The bounds check already keeps the value within 32 bits, so the conversion loses nothing on 32-bit or 64-bit builds. Behaviour does not change. The main check is that the file builds when vector is not pulled in by any other header, and that reads of small and empty files still return as before.